Descriptors the viewer opens are inherited by every child process it starts, such as those launched by the web view. One case is the file read while looking up the user's XDG download folder. That lookup should open its file so that no child inherits it. The folder it finds must stay the same.

Today user_dirs_download_dir opens user-dirs.dirs under the config home with a std::ifstream and reads it line by line with getline, looking for the XDG_DOWNLOAD_DIR key. The standard stream gives me no way to ask for O_CLOEXEC. Its descriptor can therefore leak into any process spawned while it is open. The same problem is being fixed in other places: the diagnostics export and the asio sockets. So I want one consistent approach here, a raw ::open with O_CLOEXEC. I add O_NONBLOCK so that a FIFO planted at that path cannot hang the open.

The least invasive way to keep the parsing untouched is to read the whole file into a string first and then wrap it in an istringstream. That keeps getline and the key matching as they are. The read loop retries on EINTR, stops on other errors or at end of file, and caps the accumulated text at about 1 MiB. A failed open returns nullopt, just as an unreadable file yields nothing today. The descriptor must always be closed before parsing begins. A test should check that a normal user-dirs.dirs still yields the same download path. It should also cover a missing file and, if practical, a file larger than one read buffer.